When spectra are given to the batch entry point as (frequencies, impedances) pairs, the batch path reads numpy arrays differently from fit(). Any object exposing a contiguous float64 or complex128 buffer is taken straight from its raw memory. A numpy masked array exposes exactly such a buffer, so its masked entries are read as plain data in a batch, while fit() reads the same pair item by item. Fitting the same data should give the same result whether it goes through fit() or a batch. Numpy arrays should still convert quickly.

Right now convert_item, given a tuple or list of two, tries read_buffer on each element first. read_buffer asks for a C-contiguous buffer with a format. It accepts a one-dimensional "d" buffer with itemsize 8, or a "Zd" buffer with itemsize 16 for impedances, after stripping a leading byte-order character. It copies the values out and sets a real impedance's imaginary part to 0.0. Only if either read fails, or the two lengths differ, does it clear the vectors and fall back to spectrum(f, z, out). The trouble is that a masked array passes the buffer check. Its underlying data is a normal float64 or complex128 buffer, so the mask is ignored and the masked values go into the fit. fit() reads such a pair its own way, so the batch and the single call disagree.

I could add a masked-array check inside read_buffer, but that leaves two buffer readers to keep in step, and this divergence is the result of having two. The comment I'm writing says fit() already reads numpy float64/complex128 arrays from their buffer and masked arrays item by item. So the simplest fix is for convert_item to hand the pair straight to spectrum(f, z, out) and let the shared conversion decide. It is probably the same routine fit() goes through, but I still need to check that it really has the buffer fast path and the masked-array exclusion, or numpy input in batches will lose its speed.

With read_buffer gone, convert_item no longer needs the "unused" flag or the clearing of half-filled vectors. The <type_traits> include was only there for the is_same_v branch, so it goes too. The length-mismatch fallback also disappears. Whatever spectrum() does with pairs of unequal length, whether it raises or not, now applies to batches exactly as it does to fit(). The dataframe branch, spectrum(item, nullptr, out), stays unchanged.

Tests should check that a batch containing a masked-array pair matches fit() on the same pair. They should also check that plain float64 and complex128 arrays, real-valued impedances, lists, and non-contiguous or other-dtype arrays still convert in a batch exactly as fit() converts them. Mismatched lengths should behave the same through both paths.